The test helper that encodes synthetic H.264 packets, shaped the way the phone sends them, always paints the same built-in moving pattern into each picture. Tests that need specific picture content, such as known colours, regions or other frame-dependent content, cannot get it. Callers should be able to decide what each frame looks like. Existing callers that don't care must keep the current pattern unchanged.

Today encodeH264 takes width, height, frame count and key interval. Inside its encode loop it makes the frame writable and then fills all three YUV 4:2:0 planes with a fixed expression that varies with x, y and i. The chroma planes are filled at half width and half height. A test has no way to control the pixel content, so anything that wants to check decoded content against known input can't use this helper.

I'll add an optional trailing parameter: a std::function taking the AVFrame by reference and the picture index. It defaults to empty, so every existing call site compiles and behaves as before. When a painter is given, I call it after av_frame_make_writable. I skip the built-in fill by adding !paint to the plane loop's condition, which keeps the default pattern code where it is. The painter is responsible for respecting linesize and for the halved chroma dimensions; the comment should make the 4:2:0 layout clear. The function needs the <functional> include. A test should encode with a painter that writes a distinctive per-frame value and confirm the decoded pictures carry it. It should also check that omitting the argument still yields the moving pattern.